The decimal-number reading that accepts both "." and "," is written out separately in many places: edit fields, linearization values, the command line, the monitoring period and firmware strings. The copies differ on blanks, infinities and locale. One shared reading is wanted so every entry point behaves alike.

Today several near-identical helpers exist: ParseNumber, ParseDecimal, ParseFieldNumber, a local ParseReal, a local toNumber, and inline code in Context::toReal and firmwareFromArg. Most trim, swap "," for "." and read through QLocale::c() with a finiteness check, and some turn an empty text into 0. toReal and firmwareFromArg call QString::toDouble without any finiteness check. ParseReal treats a blank text as no number at all. I will move the logic into one decimal parser and give it an option saying whether empty text reads as zero. Edits and linearization values use that option, so ParseNumber, ParseDecimal and ParseFieldNumber become thin inline wrappers. Required values such as command-line options, the monitoring period and the firmware word use the default, where blank is rejected.

The firmware argument is rounded into an int, so I'll bound its magnitude before calling lround. That matches the 1e6 guard in ExtractFirmware. The existing test runs under a German default locale, and I'll extend it. For every case the edit flavour still gives the listed value. The strict flavour gives the same value, except that a text which is blank after trimming gives nullopt.